Closing the plugin window right after closing a menu, or soon after toggling the info panel, leaves delayed calls pending that outlive the editor. Under AddressSanitizer they show up as leaks at process exit, and the tests have to sleep to get past them. Every delayed call the editor posts should end with the editor. The one exception is a state menu that is still fading out, which should still be dismissed properly.

Today the editor posts its work through juce::Timer::callAfterDelay. The info panel's click-away cleanup runs after 310 ms, the hover-lock clear and the preset menu placement after 1 ms, and the state menu's dismissal after 250 ms. Each call guards itself with a SafePointer, so nothing crashes. But the timer's callback object outlives the editor, and one still pending when the process ends counts as a leak. closeMenusAndSettle works around this by running the message loop for 400 ms. PresetCalloutContent has the same problem with its re-placement.

I'll give the editor member-owned delayed-call holders so these calls go with their owner. The editor's own calls can simply be cancelled in the destructor, because they only served it. The state menu's dismissal is different. It resets the box's look-and-feel and tears the box down, so dropping it would leave the box half-dismissed. I'll keep it in a separate holder and run it immediately in the destructor, right after closeStateMenu. With the calls owned by their objects, `this` captures no longer need SafePointer guards. The content gets its own holder, which also lets tests ask whether its placement is still pending.

The tests should drop the fixed sleeps. A new test should close the state menu, destroy the window and editor well inside the fade, and then check that the box is deleted and the posted messages drain.